The homograph reader chooses between readings such as "record" (noun) and "record" (verb) using only its statistical feature scores. It gets easy cases wrong whenever the surrounding grammar already settles the answer: "to record", "did you read", "has read", "the lead", "historians record them". These mistakes are audible and make the reader look careless. The wanted behaviour is that when the neighbouring words fix a homograph's part of speech, the matching reading is used. The scorer should still decide when the grammar is unclear or when the word may be a capitalised name.

Right now the decision comes entirely from the model's scores over `featuresOf`, and a margin of zero or less falls back to reading 0. Yet this file already has `neighbours` and `kindOf`, which classify the words on either side into Modal, To, DoAuxiliary, HaveAuxiliary, Pronoun, Adverb, Determiner and so on. That is enough to recognise short, dependable grammatical frames before any scoring happens. I'll write `grammaticalPlace(text, start, end)`. It returns Verb after a modal or "to", after do-support (directly, or over a pronoun or "not"), and after a modal followed by "not". It returns PastParticiple after a have-auxiliary, optionally with an adverb between. It returns Noun after a true determiner. It returns Unknown otherwise.

The article list leaves out "that", "her" and "no" on purpose, because each of those can also be a pronoun or conjunction. I want one more Verb case: a plural subject immediately before the word, followed by a determiner, "them" or "him", as in "historians record them". For that I need `looksPlural`. It must reject "his", "its", "was", "always" and possessives. It does this with the length check (more than three characters), by excluding the endings "ss", "us", "is", "ys" and "'s", and by requiring `kindOf` to be Other. It must also not fire when the plural is itself preceded by an article, because then it is probably a noun phrase like "the rollers".

On the model side, the constructor needs to precompute which reading is the unique verb, the unique noun and the unique past tense. It should use -1 whenever there is ambiguity, such as "lead" the metal versus the verb. `decide` then needs to skip the grammar check for capitalised words, since "to Reading" is a name. The pronunciation table needs a role for each reading, taken from the data's label. Tests should pin down "to record", "did you read", "does not record", "has read", "has already read", "the record", "historians record them", and a Verb-frame case where "his" or "was" comes before the word. They should also check that "the rollers record" does not trigger the plural rule, and that a capitalised word falls through to the scorer.